Saving an index writes its files straight into the target directory, one by one. If the process is killed or an error is raised partway through, the directory can hold a mix of old and new files, or a half-written set, and the index may no longer load. This applies to the vector store save and the engine save. A save should either leave the previous index intact or replace it completely. Unrelated files that a user keeps in the directory should survive. Stale files the index owns but no longer writes should go.

Right now `store_save` and `core_save` call `make_directory` on the target and then write `matrix.npy`, `boundaries.npy`, the config, the coreindex and bytes subdirectories, `index_meta.json` and the ids straight into it. A crash between two of those writes leaves new files next to old ones. An exception partway through does the same. Nothing cleans up. `core_save` is the worst case because it writes several parts, and the coreindex and vectorstore each run their own save into subdirectories of the same target.

I'll use the `DirectorySave` helper, which is being added alongside this work. It writes into a hidden sibling directory and swaps it into place at `commit`. Without a commit, its destructor removes the sibling. Each save builds one from the resolved target and writes through `save.path()` instead of the raw target. At the end it commits with the full list of top-level names that index owns. That list matters. For the engine I include both `ids.json` and `ids.pkl`, so that whichever one `write_ids` did not write this time (probably a legacy pickle or a stale json) is dropped. Names outside the list are kept. Nested saves matter too: the coreindex and vectorstore saves receive paths inside the outer temporary directory. `DirectorySave` detects that from the path and writes in place, so only the outer swap counts. I rename the local in `core_save` to `target` so that `directory` can mean the write path. The lock, the trained check and the metadata build stay ahead of the save.

Tests should check a few things. An exception raised mid-save should leave the old directory unchanged and no hidden sibling behind. A repeated save should remove a stale owned file but keep a foreign one. A nested engine save should produce loadable coreindex and bytes parts.